Several source files, including the product migration code and the test fixtures that build the source databases, do not match the layout our formatter produces. Continuation string literals, nested initializer lists and argument lists are indented by hand and inconsistently, there is a stray blank line, and one short function is written on a single line while its neighbours are not. Every later edit to these files picks up unrelated whitespace noise. Bring these files in line with the project's standard formatting. There must be no change in behaviour, so reviews can focus on real changes again.

Right now the file works correctly, but its layout drifts from the rest of the codebase. The `Grupos` constructor splits the `INSERT INTO GRUPO` statement into two adjacent string literals. The second literal is indented to an arbitrary column instead of lining up under the first one inside the call. In `idDe`, the call to `m_inserir` wraps its map of bound values over two lines at a point no formatter would pick. `precoVenda` is a one-line function, while `cfopNfce` directly below it uses the usual brace-on-its-own-line form. The big `linha->bind({...})` initializer in `produtoPass` has its entries indented relative to nothing in particular. There is also an extra blank line right after the anonymous namespace opens.

The cause is that this code was written or edited by hand and never run through the formatter. It is probably clang-format, driven by a configuration file at the repository root, which I still need to confirm. The test helpers that create the Firebird, PostgreSQL and SQLite fixture schemas have the same problem. Their `ts::execAll` lists of `CREATE TABLE` statements and the multi-line `kPessoa` column string are indented in a way the formatter would realign.

I could fix the handful of spots I noticed by hand. But then I would be guessing the formatter's choices, and I would probably miss cases or add new inconsistencies. Running the project's formatter over the affected files gives the exact canonical layout, so the next person who runs it gets no diff. The result will align continuation literals under the opening literal. It will indent the `bind` initializer entries relative to the start of the `linha->bind` argument, and it will join the `m_inserir` argument map onto one line because the column limit allows it. It will also expand `precoVenda` into a normal multi-line body and remove the stray blank line. I'll apply the same run to the fixture files, so one pass covers the whole set and the formatting noise doesn't come back piecemeal.

The main risk with a formatting-only change is changing meaning by accident. Adjacent string literals concatenate at compile time, so re-indenting them leaves every SQL string identical, as long as the formatter doesn't add or remove characters inside the quotes. Each literal's text needs checking, especially the long `CADASTRO` and `PRODUTOS` statements, whose pieces end in a trailing space before the next piece starts. The `bind` list keeps the same keys in the same order with the same expressions. That includes the `ELIMINADO` ternary on `SITUACAO`, `precoVenda` still comparing against `kPrecoMaximo` with a strict greater-than, and the `.left(70)` and `.left(2)` truncations. Nothing outside whitespace should move.

Nothing else needs a code change. The `p.after` update statement, `p.restartTable` and the `kOrigem` column table stay as they are. If there is a format check in CI, it should now pass on these files. That is worth checking once the files are reformatted.

For testing, the existing migration tests are what count. The product pass should still produce the same rows in `PRODUTOS` and the same auto-created `GRUPO` entries, and the fixture schemas should still create cleanly in each backend. Comparing the files with all whitespace removed should show no difference. That is the clearest sign the change is purely cosmetic.